Reading large query results is slower than it should be. Every time a row value is fetched by column name, the name is searched linearly and a temporary byte array is built. Read-only connections also re-take the shared lock and re-check the cache on every statement. Row reads need to be cheaper.

Today `SqlRowSequence` copies every result column name into a `QByteArrayList` after preparing the statement. `SqlRow::presentIndex` then calls `indexOf(QByteArray(name))` for each value it reads, so each read allocates a byte array and scans the list. The cost grows with both row count and column count. I want a small `SqlColumnIndex` type that is built once from the prepared `sqlite3_stmt` and answers `indexOf(const char*)` directly, probably by a map lookup, with no allocation per call. `SqlRow` and `SqlRowSequence` hold a pointer to it in place of the list, and both headers drop `QByteArrayList`. `m_row` starts with null columns and is replaced once the index exists. I also rename `found` to `stored` for clarity.

Lookup results must stay the same. A missing name still returns a negative index, which raises "no such column". If a name is duplicated, the list picked the first match, and the index should keep doing that. Tests should cover a lookup by name, the missing-column error, the NULL result of -1, the type-mismatch message, and duplicate names. Separately, `openReadOnly` runs `PRAGMA locking_mode = EXCLUSIVE` before the schema check. Nobody writes the file while it is read, so holding the shared lock is acceptable there.